The image command routes only record the command, the phase, the direction and the handler. Nothing says what the host expects back from each phase: a plain status reply or a data block, how long that block may be, how long the host waits, or which request bytes carry parameters. So nothing can check that a reply fits what the host expects, or that a request's parameter bytes are the ones that matter. Each image route should state this next to its handler, matching the host's timeouts and lengths, the same way the other route groups are being described.

Today `image_routes()` returns plain entries such as `{CMD_QUERY_SIZE, 0, Accepts::In, query_size}`. The phase index and `Accepts` direction say which half of a two- or three-step exchange a handler serves, but not its contract. The ready phase of `CMD_GET_CURRENT_IMAGE` and its frame phase look alike, though one answers with status and the other sends a whole picture. `CMD_QUERY_SIZE` gets a shorter wait on the host than the capture commands, and that is recorded nowhere.

I will give every route a fifth field built from the same vocabulary the control, calibration, matching, enrollment and vendor groups use. Status phases get `status_request(seconds(...))`. Data phases get `transfer(...)` with a length rule. `CMD_QUERY_SIZE` waits `kTimeout3` and the rest wait `kTimeout10`. The frame phases of the current, raw and flash-dump commands use `image()`. `CMD_GET_BUFFER_IMAGE` phase 1 is the odd one: the caller gives the size of the read and the picture is cut to it. So it takes `any_length()`, and I will leave a comment saying why. Both `CMD_CHECK_IMAGE` phases are status requests, including the result phase. All three `CMD_SEND_IMAGE` phases carry a parameter in byte 3, so each gets `.takes({3})`. The Out phase uses `upload()` rather than `image()`, since the host is the sender there.

I could give `Route` a default expectation and write only the exceptions. But that hides the very differences I want visible, such as 3 s against 10 s, or a fixed image against any length. A separate table keyed by command and phase would drift away from the handler list. Writing the expectation inline keeps each contract next to the handler that has to honour it, and it matches the other groups.

The `Route` aggregate must already accept this field, since the other groups use it. It still needs a look to confirm that `upload()` and `any_length()` exist beside `image()` and `exactly()`. I also need to check that whatever consumes the expectation treats an Out transfer correctly. A test should pin down several things. Every image route carries an expectation. `CMD_QUERY_SIZE` uses the 3 s timeout. The buffer read accepts a length shorter than a full image, while the other frame phases require a full image. All three `CMD_SEND_IMAGE` phases read byte 3 and no other bytes. The check-image result phase is a status reply and not a transfer.